Several dialog test suites repeat the same steps for the test that checks an edit reaches the module byte for byte. Each one fills the connect dialog with the simulator's address, presses Read or Write, answers the overwrite prompt, and compares every simulator block against the expected bytes. This copy-paste makes the tests hard to keep consistent. The FleetSync (Kenwood) test should share the common steps with the other suites and behave exactly as it does today.

Today the Kenwood test builds its own lambda. The lambda sets the frmCancelSend IP box to 127.0.0.1 with the simulator's TCP port and clicks cmdIP. The test registers it through WhenModal before pressing Read, and again before pressing Write, queueing vbYes for the overwrite prompt. At the end it loops over the expected hash and compares each block's hex with sim.Blocks(). The FFSK, serial port and system tests carry the same code nearly word for word. The only reason this file includes frmCancelSend.h is that lambda.

I'm putting the steps on AppFixture, since the fixture already owns sim, prompts, Press and WhenModal. That gives ConnectToSimWhenAsked, ReadFromSim, WriteToSim (which queues vbYes itself) and ExpectSimBlocks. The system test needs only the connect step, because it shows a dialog between the connection and the read. That is why the connect step stays separate and isn't folded into the read. A helper in each test file would keep the duplication, so the fixture is the better place. Once the lambda is gone, this file can drop the frmCancelSend include, and the fixture has to include it instead.

The order of steps has to stay the same. The overwrite answer must be queued before Write is pressed. The modal hook must be registered before the press that opens the dialog. WriteToSim keeps both of these. The existing assertions still pin the behaviour: Panel(2) reads "Configuration Downloaded" and "Configuration Uploaded", and modalDialogs equals 2. ExpectSimBlocks keeps the per-block message that names the block key, so a failure still points at the byte block that differs.